Only one GL test currently keeps Mesa's drivers loaded. Other player tests also make and delete GL views, but they do not, so when the display closes at exit Mesa unloads its driver and the leak checker reports what the driver's globals held as leaks. Every test built on the shared test main should keep whatever GL drivers it loaded, so leak-checked runs stay clean.

Right now `pinGlDrivers` lives in an anonymous namespace in one test file, under `PLAYER_TEST_GL`. It runs once at the start of a test, just after `QVideoShowWidget::isOpenGlAvailable()` succeeds. It walks the loaded objects with `dl_iterate_phdr`, collects names ending in `_dri.so`, and re-opens each with `RTLD_NOLOAD | RTLD_NODELETE` so it is never unloaded. That covers only that binary, and only drivers already loaded at that moment. Any test that goes through `PLAYER_TEST_MAIN` and opens GL views is left unprotected, and a driver loaded later in the run is missed.

I'll move the function into the shared header as an inline function, with `dlfcn.h` and `link.h`, and call it in `PLAYER_TEST_MAIN` right after `QTest::qExec` returns. At that point every driver the run loaded is present, and `QApplication` is still alive, so the display has not closed yet. The result is stored first so the return value is unchanged. Raster-only runs load no `_dri.so`, and `RTLD_NOLOAD` never loads anything new, so the call is harmless there. The old copy, its includes and its early call must go. A check should run each test binary under the leak checker and expect no reports from driver globals.